The collection safety test builds its random music collections with a private name list and song generator that nothing else can reach. We now want a second randomized test, one checking that running the error detection and duplicate search with no, one or several background workers changes nothing a run shows or does. That test needs exactly the same kind of awkward collections: pairing names, unknown and numbered names, unreadable streams, subfolders. Make the collection generator something every test can share, so both tests exercise the same cases and neither keeps its own copy.

Today the safety test keeps kNames and RandomSong in its anonymous namespace. Inside NothingIsEverLost, after drawing the settings from the seeded mt19937, it walks the folders "" and "sub/", writes each name under "music/" when random() % 3 is 0, and numbers the songs from 1 so each ends in a distinct ID3v1 tag. RandomSong chooses among a VBR stream, a CBR stream with garbage spliced in, 300 zero bytes that fail analysis, and a plain CBR stream of random length. None of this is tied to the safety test itself. The upcoming worker-equivalence test seeds its own generator, picks its settings, and then needs a collection under "music/" in the same way.

I will move the name list, the song generator and the writing loop into a shared support unit, random_collection.h, beside recording_view and temp_dir, behind one call, test::WriteRandomSongs(dir, prefix, random). The safety test keeps only its settings draw and calls it with "music/". The generator is passed in by reference, not created inside, so each test still derives settings, a stop point and files from one seed, and a failing seed can be replayed. The body should keep the order of draws exactly as it is, the folder loop first, then the name loop, then the % 3 check and RandomSong's draws, with ids counting up from 1. Then a given seed probably still gives the safety test the same collection it got before.

Once the helper is gone from this file, the includes should be looked at again; mp3_stream.h may still be needed for ReadFile. The shared unit has to be added to the test build next to the other support sources. As for tests, the safety test must still pass across its parameter seeds. The new test should build the collection afresh for each worker count with the same seed, and compare the rows, messages, held pairs, actions, progress, test points and the files left behind.